The mail viewer lets a blind user read, save, delete and copy received letters, but there is no way to reply to one. To answer, the user has to leave the viewer, copy the sender's address by hand, retype the subject, and assemble their own quoted text in the document. We want a reply command in the viewer that opens the usual send window already filled in for that letter. It should have its own field for the answer, show the original letter quoted but not editable, speak the right prompts, and send the answer threaded to the original.

Today the send dialog has exactly two fields, EdRecip and EdSubject, in a local QFormLayout, plus OK and Cancel buttons. Enter in the recipient moves to the subject, and Enter in the subject sends if a recipient is present. F1 announces "zzzmesla ". The main window's SendDocument always mails Editor->Text() as the body. So the dialog only knows how to send the current document. An answer needs a different body, made of the user's reply plus the quoted original, and that body must not come from the editor.

I want one dialog, not a second reply dialog, so the address handling, plain-key switching and spoken names stay in one place. That means the form layout becomes a member, Form, so rows can be shown or hidden later. I add an EdAnswer line edit and a read-only MemoQuote set in VniScreenFont, so the quote shows in the letter's own encoding. Both rows start hidden, which keeps the plain send unchanged. SetAnswer takes a TLetterAnswer and does several things: it retitles the window, sets FAnswering, keeps the quote bytes, fills the recipient and subject through SetFieldBytes, shows the two rows, and puts focus on the answer field. A LetterText method then builds the body. When not answering it returns the document untouched. When answering it returns the answer bytes, a blank line, and the quote. The main window calls SendLetter with either nullptr or the answer. It adds In-Reply-To and References headers when InReplyTo is not empty, and passes an empty document string when answering so the editor text is ignored.

Speech and keyboard have to follow the new field. EdAnswer gets tag 4, and its spoken name " zzzmeskzd " goes at the end of the name list so the existing indices stay where they are. The focus-in hook calls PlainKeys for EdAnswer too. It passes false there, because only the recipient takes plain keys and the answer is Vietnamese like the subject. EdAnswer also joins the loop that routes key presses and releases. F1 announces " zzzmeskzc " while answering and the old prompt otherwise. Enter in the subject moves on to the answer only while answering. In a plain send the subject still sends or complains as before, and Enter in the answer falls through to the send path.

There are some edge cases. The quote memo takes no focus, so Tab never gets stuck in read-only text. The tab order is subject, then answer, then OK. When the rows are hidden, Qt skips the hidden answer field, so plain sends tab as before. BtOK's enabling still depends only on the recipient text. SetAnswer fills the recipient, so the button comes on right away. If the letter had no usable sender it stays off. An empty answer is still allowed to go out, which seems acceptable, since the quote carries content.

Elsewhere, the viewer needs an Answer action on Ctrl+R that builds the answer with AnswerTo and hands it to the host. It also needs an AnswerLetter method on the mail host interface, which the test host records. I should confirm that AnswerTo fills Quote and Subject in the encoding the fields expect.

Tests should pin down several things. A plain send must stay exactly as it was: hidden rows, and Enter in the subject sends. After SetAnswer, the fields must be prefilled, focus must sit on the answer field, and Enter in the subject must move to the answer. F1 must say the answering prompt. LetterText must join the answer, CRLF CRLF, and the quote. And Ctrl+R in the viewer must deliver one answer to the host.